The tests drive the main form by reaching straight into its public members. They call handlers such as WizButtonClick and ParButtonClick directly, poke at the TimerWiz pointer, and read page widgets like WizualizacjaTab as plain fields on TForm1. The form should stop exposing its insides this way. Its pages, timers, menu actions and parameter navigation should each be reached through a small, named part of the form. Then the form can be reorganised without every test knowing its layout. The tests also need to exercise the same paths a user takes.

Today the connection-check test builds a TForm1 and opens the visualisation by calling form.WizButtonClick() directly. It then checks form.TimerWiz->isActive() through a raw pointer and finds the DiagnozaButton under form.WizualizacjaTab. The form's own menu already goes through form.menu().DiagnozaMenu. The form is being split into groups: pages(), timers(), menu(), and navigator(), which holds things like parametersInSync and OdczytUkladuButtClick. The loose members go away, so this test has to reach everything through those groups. I want the button press to be form.menu().WizButton->trigger() rather than a call to the slot. That way the test goes through the action, as a click would, and checks that the action is really wired to the handler. Calling the slot under its new home would skip that wiring. The timer now looks like a held object, not a pointer, so the checks become form.timers().TimerWiz.isActive().

The behaviour pinned down stays the same. Opening the DiagnozaDialog stops TimerWiz and closes the channel, whether it is opened from the page's button or from the menu. The table has 8 rows. Rejecting the dialog restarts the timer and reopens the channel, with no other dialogs recorded. The drive-recording, live and editor tests need the same change: ParButton and WizButton triggers, pages().ParametryTab, timers().TimerWiz.start()/stop(), and navigator().parametersInSync().